The neighbour torsion tables and the conformation torsion tables share one layout: [side][type][key][phi][psi], where the key is either a neighbour residue type or a conformation key. Today that layout is worked out in several separate places. There are two offset helpers in the header, a third copy in the training code, and two near-identical block parsers. These copies could drift apart without anyone noticing. I want a single definition of the layout that every reader, parser and trainer uses, with the file format and error messages unchanged.

Right now neighbourTableOffset and conformationTableOffset each spell out ((side * NUM_AMINO_ACIDS + type) * keys + key) * NUM_BINS * NUM_BINS, and the only difference is the key count: NUM_AMINO_ACIDS in one, CONFORMATION_KEYS in the other. The training code has its own sideTableOffset that hard-codes 20 and multiplies by its own T. parseNeighbourTorsionBins and parseConformationTorsionBins repeat the same header/BlockReader/markBlock loop. Besides the key count, what differs between them is how the key field is read, how a block is labelled and the word in the missing-block message. I'll add one inline sideTableOffset(side, type, key, keys) to this header and make both existing helpers one-line wrappers around it. That keeps their call sites unchanged. Another option was to keep the trainer's version and declare it here, but an inline header definition that uses NUM_AMINO_ACIDS and NUM_BINS puts the layout next to the table types. I'll then delete the trainer's copy and its declaration, and point the trainer's comment at this function. The trainer's T is probably 72 × 72 and the literal 20 probably equals NUM_AMINO_ACIDS, but I need to confirm both before merging them.

Next I'll pull the parser loop into a template parseSideBlocks that takes a key reader, a label function and a word for the missing-block message. For neighbours the reader still rejects unknown residue names and the label still says "X next to Y". Tests should check that sideTableOffset(2,0,0,keys) equals the old total sizes. They should also check that both file formats parse to identical tables, and that error texts for a bad name, a bad side, a duplicate block and a truncated file stay the same.